At startup, the application icon is drawn and set before the main window is visible. That puts icon work ahead of the window reaching the screen and slows how soon users see it. The window should appear first, and the icon should be drawn and applied right after.

Right now runWindow calls QApplication::setWindowIcon with kad::qt::applicationIcon(window.applicationIcon, brand-dependent "NEB" or "DORN") synchronously, before window.form.root().setVisible(true). Whatever the icon helper does to draw or read the image runs on the path before the window can show. There is already a lambda queued with QMetaObject::invokeMethod on &app that runs after the window's own changes. It calls QGuiApplication::sync() and then binds the dialogs, so the window is on screen first. The simplest fix is to move the icon call to the start of that lambda, ahead of the sync, and widen the comment to cover it. That avoids adding a second queued call.

One edge case: the window is briefly shown without the application icon, and the platform may show a default icon until the queued call runs. Calling setWindowIcon on the application should probably still update windows that already exist, but I should confirm that on each platform. The lambda captures window by reference. That stays valid because window outlives the event loop within runWindow. A test should check that after the event loop processes the queued call, QApplication::windowIcon() is non-null and matches the brand.